The saving tests that drive a file dialog can hang. When the scripted answer to an open or save dialog does not actually close it, the test waits on the modal dialog for ever instead of failing. The open-dialog test picks its file through the dialog's list, which depends on the directory having been read, so it is slow and unreliable. I want every dialog-driven test to answer the way a user types a name, and to fail promptly, rather than hang, when the dialog stays open after being answered.

Today TDialogAnswer starts a 10 ms timer. On each tick it checks whether the active modal widget is a QFileDialog. If it is, it stops the timer, sets `shown`, and calls the answer once. After that nothing watches the dialog. If the answer fails to close it, say because `selectFile` plus `accept` does not take or a QVERIFY inside the lambda returns early, the dialog's exec loop keeps running and the test never returns. The open test is the weak one: it calls `dialog.selectFile("b.vec")` and then accepts, and choosing through the list probably relies on the dialog's file model having finished reading the directory.

I want the helper to keep the timer running after it answers. It should remember which dialog it answered in a QPointer, so a destroyed dialog reads as null and is never a dangling pointer. If that same dialog is still the active modal widget on later ticks, it counts them, and once the count passes 200 it stops the timer and rejects the dialog. At 10 ms a tick that comes to about two seconds, enough to let a correct answer settle but short enough to turn a hang into a failure. Rejecting is the right close because it behaves like Cancel. The code under test then takes its cancel path and the test's later checks, such as the saved file, fail visibly.

Comparing against `answered_` matters. A different file dialog opened later, for instance a second one in a flow, should not be cancelled by this counter. Since `shown` is already true it also will not be answered, which I accept for now. Ticks where no file dialog is active just return, and the timer keeps polling until the object goes away. The counter is cumulative rather than consecutive, which is fine for this purpose.

For the answer itself I am pulling the "type a name and accept" pattern into one function, TypeFileName. It finds the `fileNameEdit` line edit, QVERIFYs that it exists, sets the text, and calls `accept` through QDialog, because QFileDialog keeps its override protected. The close-time save test already did this inline without checking for null, so that unguarded dereference goes away. The open test switches to it with "b.vec", which drops the dependency on the directory listing. If the QVERIFY fails inside the lambda, the dialog stays open, and the new timeout is exactly what rescues the test.

This adds QPointer to the includes. What the tests should pin down stays the same: the accept mode, directory, filters, suffix and `shown`. What changes is that a broken answer now shows up as a failure within a couple of seconds instead of a stuck run.